When a model has deterministic delays, solve ignores the model's properties. Steady-state properties such as steady(busy == 1) or steady(serves) get no row, and the long-run answer is already computed. Properties of other kinds, such as reach(fast == 1, 1), pass silently even though nothing on this path can answer them. Solve should report each steady-state property as a "property" row under its own name. It should also refuse any other kind by file, line and name, exiting with an error before printing anything, so users never see a partial or misleading table.

Today RunSolveDeterministic reads the chain and the reward values from base + ".var". It checks that the impulse names match the reward variables, solves the embedded Markov renewal process, and emits one "steady-state" row per reward variable plus notes. It never calls ReadProperties. That is the gap. The exponential path probably reads properties already, and the same reader and the CarriesPropertySubject helper exist, but the deterministic path can answer only long-run questions, so it needs its own policy.

I read the properties right after the reward values, while status is still ok. I scan them before any output, so a kind other than kSteadyState or kUnsupported sets a Status error naming base + ".props", the property's line, its name, and the rule that only steady-state properties are solved on a chain with deterministic delays. Doing the check this early is what keeps stdout empty on refusal. Unsupported properties are not refused. They get a row with has_value false and a "not supported yet" note, which I expect matches how the other path treats them. A steady-state property is just its variable's long-run value. I record how many variable rows there are, check with GEN_CHECK that property.variable falls inside that range, and copy value and bound from that row. Variable rows that only carry a property subject are marked not listed, so helper variables such as prop_busy_share stay out of the table. That needs base/Contract.h for GEN_CHECK.

A test builds a two-way deterministic service model and checks busy_share at 8/15 and service_rate at 4/15, both in the CSV. It checks that the table shows "property       busy_share " and no prop_busy_share. Adding a reach property must give exit code 1, empty stdout, and the exact error text carrying the .props line and name.